A key pressed and released between two frames never reaches the game. The key-up clears LastKey before any frame reads it, so a quick tap of Return, F1, F2, Space or M on the screens does nothing. A tap like that should act exactly once, as a press does. The playtest tool should be able to script such a tap with a hold of zero frames.

Today MainWndProc's WM_KEYUP handler clears LastKey whenever the released key matches it. The frame reads LastKey, so if the key-down and key-up both land before the next RunPass, the frame sees 0 and the press is lost. The playtest harness cannot show this either, because Parse rejects a hold below 1. My fix is to remember a fresh, non-repeat key-down that no frame has run after yet. If that key's key-up arrives first, I only mark it released and leave LastKey set. After the next frame actually runs, I clear LastKey, in the same place that already drops LeftDoubleClick. Keys released after a frame, and auto-repeats (bit 30 of lParam), keep the old clear-on-key-up behaviour. A later tap still overwrites an earlier one, the same way a later press does.

In the harness I allow a hold of 0, keep -1 an error, and post such a key's up right after its down, before the frame. The screen tests should check that a zero-hold Return, F1, F2, Space and M each change the expected named value. The F2 case is read one frame later, at 13.